When a kernel level disagrees with the scalar reference, the test and the fuzzer today give either a wall of unlabeled numbers or, in the fuzzer, just the level's name. Nobody can tell which operation or field went wrong without counting list positions by hand. Failures should name the operation and field that differ, so mismatches can be diagnosed quickly and so adding outputs never quietly shifts what the checks compare.

Right now `kernel_finds` returns a flat vector of `uint64_t`. The test compares that vector against the reference whole, and it also picks out `reference[7]`, `[8]` and `[9]` as the rune starts, whole and plain fields to compare against `taken_by_the_reader`. Those indices depend on how many values the skip and count steps push before `textlib_rune_starts`. If anyone adds or reorders a field, this silently compares the wrong numbers. The fuzzer's `!=` only reports the level name. I'm tagging each number with "operation.field", so `kernel_found` becomes pairs of name and value. Then I'm adding a `kernel_difference` helper that turns a mismatch into readable text, with empty text meaning the two agree. Both the test and the fuzzer assert on that string.

In the test, I'll find the three rune_starts fields by name with `std::find_if`, which needs `<algorithm>`. The find runs only inside `p < end`, which is exactly when `kernel_finds` adds the rune_starts entries, so dereferencing the result is fine there. If a name were misspelled, it would dereference `end()`, so the names must match the strings that `add` builds exactly. The header sorting, with `kernel_check.h` before `step.h`, is just tidying. The tests should still pin down that every level matches the reference on every input, and that the reader's take matches those three named fields. The assertion message should carry the level, stops, column and limit for context, as it does now.